A room window that is hidden and then shown again still lists the members it knew before it was hidden. While the window is hidden it takes in no member changes, so someone who left in the meantime still appears when it comes back. Showing a room again should list who is in the room at that moment, and the online count label should match that list. Otherwise users see stale membership.

A hidden RoomChatDialog does not act on room member traffic. When bob sends eRoomOperaLeave, the client receives the ePackRoomMemberOut, but the window's memberList() keeps both entries. Calling RoomDlgManage::showDlg on a room whose window already exists probably just makes that window visible again and asks the server for nothing. One option is to keep the hidden window applying joins and leaves as they arrive. I would rather keep it passive while hidden and rebuild its state when it is shown. A fresh member listing from the server cannot drift, whereas replaying missed events could. So on a repeated showDlg I plan to request the room's member list again, and to clear the window's list before the reply fills it, so entries do not double up.

The online label has to be recomputed from the rebuilt list rather than adjusted step by step, or it keeps the old total. The user's own entry must come back from the listing like anyone else's. I still need to check how the server's reply is split into ePackRoomMemberIn packets, so that clearing happens once before the reply and not once per packet. The test should show that a leave is not reflected while the window is hidden. It should also show that re-showing triggers a new ePackRoomMemberIn. After that, the list should hold exactly one entry, item(1) should be present, and the label should read "群成员在线： 1/1".